When the settings path leads to something other than a regular file, the program misbehaves. A named pipe with no writer makes start-up hang for ever. A link to a device such as /dev/zero gets read without end. On a write, the thing is copied aside and a new file is put in its place, or the program tries to replace the device. Such a path should never be read or written. The defaults should apply, writes should report failure while keeping the value in memory, and one line on standard error should name the path and say what it is.

Today `load()` builds a `QFile` on the path. If the path does not exist it returns empty text, so the defaults apply. If the size is over `largestFile`, or the open fails, it returns a single NUL byte to mark the file as present but unusable. Otherwise it calls `readAll()`. None of these steps asks what kind of thing the path is. A plain open of a FIFO with no writer blocks, so start-up stops for ever. A link to /dev/zero reports size 0, opens fine, and `readAll()` keeps reading. A folder probably fails to open and is marked unusable. `write()` then treats that as an unusable file to keep aside, and puts a fresh file where the folder or FIFO was.

For reading, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hold the open. Then I `fstat` the descriptor. I could `stat` the path first and open it after, but then something could be swapped in between the two steps. Looking at what was actually opened avoids that. If the descriptor is not `S_ISREG`, I close it, warn, and return empty text, which gives the defaults. ENOENT and ENOTDIR still mean "not there" and stay silent. Any other open error gets a warning and the unusable marker, as before. Only once the kind is known do I hand the descriptor to a `QFile` with `AutoCloseHandle`. The size check uses `st_size` from the same `fstat`. The read is capped at `largestFile + 1`, so a file that grows after the check still cannot pull in an unbounded amount.

Writing needs its own check, and it has to come before `load()`. A non-regular path now loads as empty, usable text. `keepOld` would then be false, and `save` would go ahead and replace the path. So `write()` first asks a small helper that `stat`s the path. `stat` follows links on purpose, because a link to a device is exactly the case that must be caught. If the path is a non-regular thing, the value goes into `unsaved_`, a warning is printed, and the call returns false. That matches how a refused write already behaves, so the value is still read back from memory afterwards.

Settings are read many times, so a warning on every read would flood standard error. The warning is printed once per object, through two mutable flags, one for reading and one for writing, since `load()` is const. The line names the path and the kind: a folder, a named pipe (FIFO), a device, a socket, or "of an unknown kind". It is printed with `fprintf` to stderr. If `fstat` itself fails, the stat struct stays zero-initialised, so the kind comes out as unknown instead of garbage.

The class comment in the header needs a sentence on this behaviour. The header also needs the two new private helpers and the two flags.

The test should cover three cases: a FIFO, a link to /dev/zero, and a folder. The read runs in a separate task with a timeout. If it blocks, the test opens the FIFO for writing to free it and fails, so it does not hang. Two reads should both return the defaults and leave exactly one line on stderr, naming the path and the kind. After that, a write should return false and the value should read back from memory. There should be a warning naming the path and kind again. Finally, the path should still not be a regular file, and no `.bak` should exist beside it.